The source files for the letter windows, the record search and the list editor follow no common layout. Include lines are out of order, with the `data/`, `platform/` and `reference/` headers mixed in among the `ui/` ones. Some statements run far past the width of the rest of the code. Case labels, constructor initializer lists and short member functions are packed onto single lines. Every touched file should look the same and the way a formatter would leave it, so that later diffs show only real edits. Behaviour must not change at all.

The letter form panels file works correctly, but its layout is uneven. `data/Dataset.h` and `platform/MenuCaption.h` sit among the `ui/` includes rather than in sorted order. The `kFormNoCertificate` entry in `definitions()` is one long line. `choiceItems` puts each `case` and its `return` on the same line. The `LetterFormPanels` constructor packs several initializers onto each line. `popUpMenu` is a one-line body. The sibling sources have the same habits: `LetterWindow` has a dense `kColumns` table and a compressed `highlighted` switch, `RecordSearchWindow` has packed initializers and one-line accessors, and `ListEditor` has the same include ordering problem.

The cause is that nothing enforces a style, so each edit follows whatever the author typed. I want to apply one consistent formatting pass and not hand-fix single lines. If I hand-fix them, the files drift apart again. With one pass, any file can be re-run later and should come out unchanged. The rules I am following are these: sort includes alphabetically within each quoted block, put one constructor initializer per line, give each case label its own body line, never collapse a function body onto its signature, and wrap at the width the rest of the code uses. Under those rules the `QRegularExpressionValidator` call in the `mablagh` branch breaks after the opening parenthesis and not before `new`.

I also considered a smaller pass that only sorts includes. That leaves the long lines and packed switches in place, and the next full formatting run would then touch these files a second time. It is cleaner to change each file once, so I do all of it together, across every file that shows these patterns.

The main risk with include sorting is a hidden dependence on order. One example would be a header that only compiles because `ui/AppContext.h` came before `data/Dataset.h`. After reordering, the `data/` headers come before the `ui/` ones. A full build should show whether any header is not self-contained. In `LetterWindow` and `ListEditor`, the sorted `data/` and `platform/` headers move up into the block above `ui/AppContext.h`, while `ui/entry/RightAligned.h` stays last. Comment reflow needs care too. In `RecordSearchWindow`, the comment about ASCII digits wraps onto a second line, which is fine. In `ListEditor`, though, the `// --- building ---` banner gets split so that its dashes end up alone on the next line. That banner needs a look afterwards, and it should be shortened so it stays on one line.

Nothing outside these source files needs to change in substance. No identifiers, strings or column names change: `"agha_khanom"`, `"shohrat_nam"`, `"mablagh"`, the `-?[0-9]*` pattern and the filter fragments in `filterText` all stay byte-for-byte the same. Only whitespace and line breaks move. The only movement beyond that is include lines changing position, and, in `RecordSearchWindow`, the `LetterTexts.h` and `LetterWindow.h` lines swapping places and a stray blank line before the namespace close being dropped.

Since this is layout only, there is no new behaviour for a test to pin down. The check is that the project still builds cleanly, which catches any include-order problem, and that the existing tests still pass unchanged. After that, running the formatter in check mode over these files should report nothing left to change.